Every frame draws about a dozen small filled circles for the joints and knobs of the virtual arm. Each one is traced by Cairo from scratch, even though the same few radii come back again and again. That tracing costs time on every frame for shapes that never change. Small discs should be drawn as cheaply as repeated text already is, and must look the same. On a plain image canvas that is moved only by whole pixels, a disc should land on the same pixels a traced disc would, or visibly so. It must still honour the clip.

In the text cache, `show` already draws repeated text from a coverage picture, an A8 mask made once. It does this only when `coverage_fits(cr)` says the picture will land exactly. That means the target is an image surface, the operator is OVER, and the matrix is an identity moved by whole pixels. The check is what I need for discs too, and it has nothing to do with text. So I'll lift it out of `text_cache` into the `platform` namespace, declared in the header, under a name that says what it tests: `draws_whole_pixels`. Both uses in `show` change to the new name. The text path behaves as before.

In `Canvas::fill_circle` I can take a fast path when the radius is small (16 or less) and `draws_whole_pixels` holds. I map the centre to device space and round it to a quarter pixel. I split that into a whole pixel and a quarter step from 0 to 3, then mask with a thread-local picture keyed by radius and step. A disc traced at a quarter-pixel place matches exactly. Anywhere else the disc is off by an eighth of a pixel at most. I'd rather accept that than key on exact positions, which would never repeat. The cache is a vector cleared once it holds 256 entries, since only a handful of radii ever occur. Negative device coordinates need floor, not truncation, so the step stays between 0 and 3. The mask offset goes back into user space through the whole-pixel difference.

The test should compare against a disc traced by Cairo on a canvas offset by whole pixels. At quarter-pixel places the difference should be near zero. At arbitrary places it should be small, including the largest radius. The pixel under the centre must be fully painted. A clipped disc must stay inside the clip, because `cairo_mask_surface` honours it.